The insert path builds a region's line-summary bit from bare numbers (a shift of granule bits plus 9, masked with 63) that nothing ties to the leaf layout. A layout change could quietly set the wrong summary bit. The bit should follow from the named layout constants, with unchanged behaviour and no extra cost on the hot path.

Today region_add_in_place sets r->lines with a shift of kAreaGranuleBits + 9 and a mask of 63. Those figures match the layout only by hand: 9 is log2 of the 512 granules in a line of kAreaLineWords words, and 63 is kAreaLeafLines - 1. I want a named shift, kAreaLineBits = 12, beside the other leaf constants. A static_assert should check that one line covers (kAreaLineWords * 64) << kAreaGranuleBits bytes, and the bit should come from a small line_bit(k) helper using % kAreaLeafLines.

The code also suggests deriving the line from the word index w divided by kAreaLineWords. I keep taking it from the address instead, because the insert path then needs no extra live register. That is correct only if a region spans exactly kAreaLeafLines lines and k is region-aligned, which is probably so but worth checking. Other places that compute or test a line bit probably need the same helper. A test should add areas in line 0, line 63 and the next region's first line. It should check that the summary bit matches w / kAreaLineWords.